In the exam dialog, once a clip is assigned to a visit date, the operator has no way to see that day's visit or to pull its recorded clips into the clip strip. They should be able to pick the listed visit and send its clips to the strip in one click, without leaving the dialog.

Right now the dialog lets the operator find a patient, add one, choose a clip and assign it, and assignment returns a visitDate such as "2025-03-04" with the record's finger. After that nothing shows the visit, so the clips filed under that date stay out of the dialog's reach. I want a visits list that refreshes after assignment, one entry per visit date, plus a button that takes the selected visit's clip paths under the video directory, in this case VideoDir()/2025-03-04/101010.avi, and passes them on.

I'll have the dialog call a callback set through SetPutIntoStrip instead of touching the strip itself, so it stays testable and doesn't depend on the main window. The test should check that after one assignment the list holds exactly one item reading the date, and that selecting it and clicking ToStripButton gives exactly that one path. Clicking with no row selected should probably do nothing. The existing Today button path must still accept the dialog.